Filling the data folder from the seed on first start is not crash-proof. If the program dies partway through, the folder is left with only some of its tables. The next start then treats the folder as already set up, because some tables exist, and the user is left with a broken folder. A folder that lacks only one or two tables can't be completed from the seed either. The user only gets an error. After a crash, the next start should leave the folder with every table or none. A partial folder should also be completable, after the user confirms.

Right now copySeed copies each seed table file straight into the data folder with QFile::copy. It then makes each copy owner-writable and re-keys it in place when the key differs from the seed key. A kill between two files leaves some tables present and others absent. A kill during a copy or a rekey can leave a half-written table under its final name. fillFromSeedWhenEmpty in the main window only seeds when hasAnyTable(dataDir) is false. So once any table exists, the seed is never consulted again, and a partial folder stays partial.

I'll stage instead of writing in place. Each missing table is copied into a hidden ".seed" folder inside the data folder, re-keyed there and synced. Once all of them are done I write an empty "complete" marker. Then a finishSeed step renames the staged files into place, syncs the data folder, drops the marker and removes the staging folder. finishSeed also runs at the start of copySeed and from fillFromSeedWhenEmpty. That way a crash either before the marker (the staging is just deleted) or after it (the renames are finished) resolves on the next start. The renames are per-file, but they are idempotent: a target that already exists, or exists as a symlink, is skipped, so repeating the step is harmless. I'll route the copy, sync, writeFile, rename, remove and removeFolder calls through FileSteps. That needs a FileSteps::copy, which removes any stale target first because QFile::copy won't overwrite. Routing through FileSteps lets a kill test stop at every step.

Seeding only what is missing lets one code path handle both the empty folder and the partial one. missingSeedTables lists seed tables with no file of that name in the data folder, counting a dangling symlink as present so we never write through it. copySeed returns early when nothing is missing. It still throws when the seed holds no tables, as before. The main window then asks differently depending on whether the folder has any table. For a partial folder it names the missing files. As before, it only asks when the folder came from the command line. Otherwise it fills silently.

One thing I must not do is treat a leftover staging folder without its marker as usable. Its files may be half-copied or not yet re-keyed, so it must be removed, never moved.

Tests: a kill test that stops at every file step of seeding. After calling finishSeed, the folder must hold zero or all seed tables. Seeding again must complete it. No hidden directory may remain, and every table must open with the new key. The step count should be comfortably more than twice the table count, which confirms the steps are really observed. An app test removes setting.dat and checks both answers. Answering No shows the confirmation naming setting.dat, then the existing error, and the window stays locked. Answering Yes restores the table and the start proceeds.